The folder tree currently lists entries that are not folders. Named pipes, sockets, device files and broken links show up as sub-folders, and a folder holding only such entries gets an expand button even though it has nothing to open. The user can click these entries, but none of them can be explored. The tree should list only real folders, and links that point to folders, with hidden names still left out. The expand button should appear only when there is at least one such folder inside.

Today `ASousReps` and `LitSousReps` both walk the folder with `QDirIterator` using `QDir::Dirs | QDir::NoDotAndDotDot | QDir::System`. Each then keeps any entry whose name does not start with '.'. The `QDir::System` flag is the cause. It pulls in pipes, sockets, devices and broken links. The only thing checked afterwards is the name, so those entries pass straight into the tree and also count as sub-folders when deciding whether to show an expand button.

I will stop passing `System`, and I will also check `QFileInfo::isDir()` on every entry. `isDir()` follows links, so a link to a folder is still accepted and a broken link is not. I considered just dropping the flag, but the explicit check states what the tree wants and does not depend on exactly how the filter behaves. Both functions must agree, because otherwise a node could show an expand button and then open onto nothing. So I will keep one filter constant and one predicate, `EstSousDossier`, and use them in both places. `LitSousReps` now needs the whole `QFileInfo` rather than only the name. `ASousReps` still returns at the first match.

The test should create, next to a real folder and an ordinary file, a named pipe, a listening Unix socket, probably a device node if the system allows one, a broken link and a link to a folder. It should check that only the real folder and the folder link are listed. A folder holding only the special entries should have no expand button. Socket creation can fail on long paths, so the helper should report that rather than fail the test.